Draft edits in the transfer model, such as removing an item or discarding a draft, run their database work on the calling thread. The wanted behaviour is for these writes to happen off the main thread so the UI does not block on SQLite. The staging tests must still be able to check the stored rows and the visible item list after each edit, without racing the background writes.

Today the staging fixture's makeStagingModel returns a freshly built TransferModel straight away. AnItemLeavesTheListOnlyWhenItsRowWasDeleted calls removeItem and then checks items() and database->draftItems right after. Once draft writes go through a background draft queue and complete on the owner thread, those checks would run before the row is deleted or the list is updated. The shared fixture will track live models as QPointers in a models vector and provide awaitDraftWrites, which spins until each model's pendingDraftWrites() future is finished. The staging fixture builds its own model, so it has to register that model in models too. Otherwise awaitDraftWrites would not wait for it.

I will call awaitDraftWrites after each removeItem in the test, including the refused delete, so that "the list is unchanged" is checked only after the failed write has really come back. I am not going to use a fixed sleep or add more settle calls, because those would make the test flaky. The test still needs to pin three things: a refused DELETE keeps the item, a successful delete makes the list match the database, and removing the last item leaves the draft in place. The QPointer lets a model that has already been destroyed count as done.